The side window's web view hands too much to the desktop's browser. Today, for a short while after any press in the view, a download goes out unless a frame of the page was sent to that address. A page can therefore start a download of its own just after the user clicks, even on empty space, and have it opened. Only the link the user actually pressed should go out, once, along with where the page is redirected from that link. The chosen chart should still go out once per choice, and only http or https addresses. The rule should also be testable without a live web view.

Right now the window keeps the rule in loose members: `press_until_` as a deadline, `press_link_` and `press_leads_page_` for where a press led the page, `chosen_download_`, and a `frame_addresses_` deque of addresses frames were sent to other than by a press. `download_allowed` lets a download through when `started_by_press` matches, or when it is the chosen chart, and the scheme is http or https. The weak spot is the fallback for a link's own download, "an address no frame was sent to". The code has no idea what was under the pointer. A script download the page starts inside the window looks exactly like a link's own download.

So at each press I want to ask the page which link is under the pointer, through `ask_link_pressed(QPointF global)`. The script runs in a world of the program's own, so the page's scripts cannot answer in its place. The answer comes back asynchronously. That means a download may be told before the answer arrives, and the rule has to hold it until it can decide. Where the opening then happens still needs a look. I am moving all of this into a `press_rule` member. Being a plain class, the tests can feed it events in the order the view tells them. Patching the deque heuristic would keep the guess. Counting presses alone can't tell a link from empty space.

The edge cases are these:
- A press on no link lets nothing out.
- A pressed link's download goes out once.
- A download told before the answer still counts.
- A main-frame redirect from the pressed link carries the press on.
- A redirect from an address of the page's own does not.
- A new page being shown ends the press's claim, which is why there is a fourth watch on `urlChanged`, feeding `page_shown()`.
- Navigations now count only for the main frame, along with a redirect flag.
- A press that has expired lets nothing through.
- The destructor forgets the press, so an answer arriving during teardown opens nothing.

`press_window_` stays at 5000 ms, and the header loses its `QDeadlineTimer`, `QPointer`, `QUrl` and deque includes. The tests should pin down each of these cases as a table, together with the chosen chart going out once and a non-web chart scheme being refused.